The Xi Zach table screen is only a shell today. It can be opened, but none of the game works on it. Cards are not dealt, turns are not followed, and there is no way to draw or stand. The owner cannot check a hand, my covered cards cannot be peeked at, and scores and the final hands never appear. Xi Zach should play like the Bai Cao table it sits beside: stakes, seats, dealing, covered cards and money updates should all behave the same way, driven by what the server sends. Until then the game cannot be played at all.

Right now XiZachView inherits GameCardView and PeekTable and declares nothing but a constructor. Whatever the server sends for this game therefore lands on a generic card table. There is no code for dealing, no turn tracking, no draw or stand, no owner check and no score display. Bai Cao already has the stake-table behaviour this game needs: a stake text, covered cards I look at by tapping or peeking under a big cover, a dealer, and money changes. Rebuilding that from the two mixins would copy what StakeTableView already collects, so I rebase XiZachView on StakeTableView and add only what is specific to Xi Zach.

The game flow follows the server. A start message carries the first player to act, an interval and my two opening cards. Command 21 comes in three forms. Type 0 is a card a player drew, type 1 means a player is now to act for a number of seconds, and type 2 gives a player's cards face up. At the end every hand is shown, and the server computes each total as a score text. I mirror this with startWithInterval, getCardWithPlayerId (which only forwards to rutBaiWithCardId), getRemainTimeWithPlayerId, moveWithPlayerId, ShowDiemSoWithWho, showCardsWithPlayers and stopGame. The hooks from the base are overridden: setupPlayersWithRoom, playingWithInterval, updateMoneyForPlayer, clickAutomaticSelectedCards for stand, xetBaiWithPlayer, backPointbaiNan, showMyCardWithCard, and myStakeText.

Turn state goes in nextPlayer_. It is read off the main thread, so it is an atomic and everything else stays main-thread only. The draw button, btnBaiTy_, and the arrow that tells me it is my turn, imgNextMe_, are exposed so tests can read them. checkHand enforces that the owner may check a player only on his own turn and only once per player per game. resetView also has to end the mute on the money sound that the table sets.

Several edge cases matter. Empty seats must not get cards: with two players the deal should put four cards down, one at once and the rest about 0.15 apart. After the deal the fire button comes back and my two cards sit side by side. Tapping the deck when it is not my turn must send nothing. When it is my turn, the draw sends 21 with 0 and the stand sends 21 with 1. A turn announcement belongs at the owner's seat, or in the middle when the owner is the one to act. A turn message that arrives after the game has ended probably must leave nextPlayer alone. A drawn card joins my hand and moves the cards already there by half a card.

Other code has to change with this. The implementation needs writing, and GameController must hand out this view. In GameCardView a refused ready currently hides the start button even though a "not enough money" dialog appeared. I want doReady to say whether it really sent, so the button stays up for another try. The Bai Cao and Xi Zach end-to-end fixtures can share the join, send and tap helpers.

The tests should pin down a few things. They should check the deal timing with empty seats and where my cards end up. They should check that draw and stand go through only on my turn and that the arrow follows the turn. They should check where the announcement appears for an ordinary player and for the owner. They should check that a turn after the end changes nothing, and that a drawn card grows my hand to three.